Some lines in the benchmark sources run past the project's line-length limit and do not match the formatter's style. One is the translucent alpha computation in WritePicture, another is the TimedPasses call in OverlayPass. The files should be reformatted to pass the format check, with no change in behaviour, so that automated style checks stay clean.

In WritePicture, the alpha line puts the translucent checker-pattern expression, ((x / 8 + y / 8) % 4) * 60 or else 255, on one line that is too long. In OverlayPass, the TimedPasses call wraps its arguments at the open parenthesis and splits the label conditional across two lines. The formatter would instead break after the opening parenthesis and keep the conditional with both labels on one continuation line. The other benchmark and decoder sources probably share the same formatter settings and need the same treatment, so I am reformatting them all together rather than fixing lines by hand.

This is whitespace and line breaks only. The expressions, the 8.3 goal, the Pass callback, the label strings and the warm-up loop of 12 passes must stay exactly as they are. No test is needed beyond the build still compiling and the format check passing on these files. The benchmark output, including the labels, should be unchanged.